Redrawing the canvas is slow when it writes many text labels. Every TextOut call lays out and renders its string through Qt, even when the same label is written again on the next redraw. Repeated text should draw much faster, and the pixels must stay exactly what Qt would draw.

Right now TCanvas::TextOut builds a QString, measures it, opens a QPainter on image_, fills the box in the brush colour and draws the glyphs on top, every time it is called with non-empty text on a non-null image. Laying out and rendering the text costs far more than setting the pixels, and a redraw writes the same labels over and over. The font is not antialiased, so I can draw each distinct string once, in white on a black probe, and record which pixels it sets relative to the box corner. Replaying that record in any brush and ink colour then costs only pixel writes. The probe gets a margin so glyphs that overhang the box, like a tilde above it or a descender below it, are still caught. If any pixel is neither black nor white, or ink reaches the probe's edge, the record can't be trusted, and that string falls back to Qt every time. The cache is cleared once it holds too many strings.

The font and metrics move to shared statics so the probe and the real draw use the same ones. I also pull the fill-and-draw out into a helper the two can share. A test should compare TextOut against Qt's own drawing in several cases: the same text again in other colours, text clipped on every side of the image or far off it, Latin-1 characters, and a lone glyph that overhangs its box.